Several places convert between day counts since 1970 and Gregorian dates through the project's own civil-calendar helpers: the calendar-date writer, the zone choice, the universal-time conversion and the retrograde tests. The standard library now does this conversion, so these places should use it. The dates they produce must stay exactly the same, including for days before 1970.

WriteCalendarDate takes a Julian day and subtracts 2440587.5 to get days since 1 January 1970. Anything whose magnitude is not below 1e11 becomes "no date". The rest is truncated toward zero, then stepped down by one when the truncation overshoots, so negative fractions floor correctly. The whole day count then goes to astro::CivilFromDays. I will build a std::chrono::year_month_day from sys_days{days{dayCount}} instead. I also rename the local `days` to dayCount so it does not shadow std::chrono::days. The code that follows reads date.year, date.month and date.day as ints, including the year range check against 0 and 9999. To keep that code untouched, I unpack the chrono fields into a small local struct with those three int members.

The floor step stays as it is, because sys_days needs an integer day count. The existing 1e11 guard should keep the day count inside what long long holds. Whether chrono's year field stays meaningful at the far ends of that range probably needs checking. The other callers move to chrono at the same time, so the include of the old header goes. A test should pin dates before 1970, dates around leap days, and years outside 0–9999 that take the snprintf branch.